Several single-bit flags in the MPEG frame header struct are stored as 32-bit integers holding 0 or 1. This hides that they are yes/no facts. The flags are the MPEG-2.5 marker, CRC protection, private, copyright, original and the Xing "vbr" marker. They should read as true/false so that readers and callers see their meaning without relying on comments.

Today `MpegFrameHeader` declares `mpeg25`, `protection`, `privateBit`, `copyright`, `original` and `vbr` as `std::int32_t` defaulting to 0, with comments such as "1 when a CRC follows the header". `decode` fills them with integer expressions. Examples are `protection = bits(h, 16, 1) == 0 ? 1 : 0` and `copyright = bits(h, 3, 1)`. I am turning these into `bool` with `false` defaults and dropping the "1 when" wording from the comments. `decode` then assigns comparisons directly: `== 0` for protection and `!= 0` for the plain bits, with `true`/`false` for `mpeg25`. I am leaving `padding`, `lsf`, `layer` and similar fields as integers. `lsf` feeds the index arithmetic `rateBits + 3 * lsf` and indexes `kBitRates`, and `padding` probably enters the frame-size sum. Converting those would just force casts.

`mpeg25` is used as a ternary condition in the sample-rate index, and that keeps working with `bool`. Other places that read these fields still need checking. They may compare against 1, do arithmetic on them, or format them as numbers. A test should confirm that the decoded flags and the format/time text stay the same for existing headers, including a protected frame and an MPEG-2.5 header.